Two status-bar tests find the label the bar is showing in the same way: they walk the bar's direct QLabel children and keep the last one that is not hidden. One test writes this inline and the other keeps it as a local lambda. If the rule ever changes, for example to cope with panels, one copy could be updated and the other missed, and the two tests would silently disagree about which label counts as shown. Both tests should find the shown label by one shared definition, and what they check must stay the same.

Today `AStatusTextThatDoesNotFitIsReported` loops over `bar->findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` inline and keeps the last child with `!isHidden()`. `AStatusLineTooLongForItsBarEndsInAnEllipsis` does the same thing in a lambda that captures `bar` by reference. It calls that lambda twice: once after `setSimpleText`, and again after `addPanel(60)` and `processEvents()`. The second call must pick up the panel's label, not the simple text's. That only works because the loop keeps the last visible child rather than the first. So the "last visible wins" rule matters, and whatever replaces the copies has to keep it exactly.

I'll move the loop into a free helper in the test file that takes a `const StatusBar*` and returns the shown `QLabel*`, or nullptr when no label is visible. It sits just above the first test, next to `onlyFault`. Passing the bar in, rather than capturing it, lets both tests use the helper without anything depending on lambda lifetime. A fixture method would also work, but the search touches no fixture state, so a plain function is simpler. The existing comment above the first test is about how status text is judged, not about the helper. I'll give the helper its own short comment saying it returns the simple text's label or the last panel's label. This matches the same cleanup in the layout checker: there, the group-box title rect is computed in one place and used both by `titleFits` and by the code that finds where a box's title stands.

Nothing the tests assert should change. The `ASSERT_NE(..., nullptr)` checks stay at the call sites. After the panel is added, the second lookup still needs `processEvents()` to have run first, because the visibility of the labels may only settle then. Both tests should pass exactly as before, with the ellipsis and tooltip checks unchanged. That shows the helper picks the same label the inline code and the lambda picked.